The trinomial and factoring routines report failure by returning the literal string "Erreur". That string is a sentinel mixed in with real results. Every caller has to compare against it, and a typo or a new caller can miss the check. Failure should be a distinct "no result" outcome that callers cannot mistake for text. The command-line output must still print "Erreur" as it always has.

Right now forme_canonique_trinome and factorise_trinome return a file-local ERREUR constant whenever the coefficients cannot be read, the b coefficient is zero, or delta is negative. Callers then test for that exact string. forme_canonique does it before overwriting the expression, and sans_erreur does it to set refus. The tests do the same, expecting "Erreur" and skipping the value check when they get it. This works, but nothing in the type separates a failure from a real answer. I'll return std::optional<std::string> and drop the constant. An empty string as the sentinel would also be possible, but it still hides failure inside ordinary text, so I prefer optional.

Every caller needs updating. forme_canonique moves the value out when there is one. sans_erreur takes the optional and still treats an empty string as a refusal. The CLI maps nullopt back to "Erreur" so its output stays the same. The factorise, difference_de_carres and carre_parfait callers wrap their results in that same mapping, so their returns probably become optional too. In this test, value_or("") turns the no-result cases (x^2+4, 2x+1, x^3+x) into an empty expected form, and the value-and-domain check runs only when the form is non-empty.